When the archive name contains wildcards, the tool writes a list of matching archives to a file with a fixed name in the current directory. If a link already sits at that name, the write follows it and overwrites whatever the link points to. The tool should refuse to write the list through a link and stop with the existing "Can't create" error. A formatting pass also wraps long lines to the project's column limit.

Today `writeArchiveList` calls `dosOpen(ARCHIVE_LIST_NAME, DOS_WRITE_TEXT)` directly, after it has found at least one match. The name is fixed and the directory may be writable by others, so whatever is already there gets opened and truncated. If that is a link, the tool writes into some other file. I check the path for a link first and treat a link like a failed open. I want a helper like `dosPathHasLink` for this check, and if the DOS layer lacks one it needs adding. I reuse the null path so the same `fatalError("Can't create", ARCHIVE_LIST_NAME, EXIT_CREATE_LIST)` fires and no new exit code or message appears. Removing the link or following it in silence would both act on a path the user never named, so refusing is the plainer choice. The later `dosSameFile` check, which skips a list left by an earlier failed run, stays as it is.

A test should plant a link at the list name that points to a scratch file, run with a wildcard archive name, and check for the "Can't create" message, exit code `EXIT_CREATE_LIST`, and an unchanged target. `runInChild` probably fits this, since it captures output and the exit status. Separately, several files are rewrapped to a narrower column limit: long expressions, one-line function bodies, if/else pairs and switch case indentation. Those edits should not change behaviour.